In a long channel, every conversation frame costs time in proportion to the total number of messages. This happens even when nothing has changed, for example while the view sits idle or is only being scrolled. Each frame rebuilds the height and position of every row before it draws the few rows that are visible. Large channels should scroll and idle with per-frame work that does not grow with channel length, and the result must look the same as now. Editing a message, changing messages, or changing the width must still give a correct layout.

Right now `draw_conversation` allocates fresh `heights`, `tops` and `exact` vectors of size n on every frame. It walks all rows: rows being edited are measured, and the rest take a cached or estimated height. Then `lay_out()` runs over all of them to get tops and the content height. The rows themselves and their keys are already memoized (`reuse_rows`, `reuse_keys`), so on an unchanged frame this whole walk produces the same numbers it produced last time. I plan to keep those three vectors in the cache as a layout memo and skip both the per-row loop and `lay_out()` when nothing relevant has changed. In that case the content height is `tops[n-1] + heights[n-1] + kBottomPad`, which is what `lay_out` returns for n > 0. When n is 0, `lay_out` is still called. Hashing the heights or diffing them would still touch every row, so it doesn't help.

Reuse requires all of the following: the rows and keys were reused, the memo is valid, no message is being edited (an editor's height can change without any key changing), and all three vectors have size n. The validity flag needs care. I clear it once reuse has been decided, just before the row walk, and set it again only after the scroll has been resolved. That way a frame that ends early, or measures partway, never leaves a half-finished layout marked valid. When the row cache is pruned I also clear validity. I'm not certain pruning changes any values, but it is the cheap, conservative choice. Measurements made during the draw pass write into the same vectors, so the memo also picks up rows that were measured exactly later on. `rows_estimated` is still counted from `exact`.

For tests: an idle frame and a scroll frame with reuse should give the same content height and scroll offset as a full layout. Starting an edit, changing width, or receiving a new message must fall back to a full layout.